Three things in the web fronts need fixing. A /metrics request that comes through a trusted proxy naming no client should get the same not-found page a stranger gets. The proxy's own address must never count as the client. Floods of refused payment notices, and of console warnings, should be held back by the existing repeat filter so they do not swamp the log. The sandbox checkout should stop delivering its notice by posting to the server's own web port over loopback, with or without TLS.

The server builds the monitoring routes from the database, metrics, pools, io and pages, plus the networks allowed to read /metrics. Metrics() parses request.client.address and refuses only when parsing fails or the address is outside m_metricsFrom. When a trusted proxy forwards a request without naming a client, that address is probably the proxy's own, and it could fall inside the metrics networks. So MonitorRoutes also needs the fronts' trusted proxies (m_proxies). It should refuse when NamesClient reports that nobody is named, and give the usual 404 missing page. The server passes m_proxies in, and the header comment should say this.

The log repeat filter, m_repeats, already goes to sign-in. The console pages and the notify endpoint now get it too. NotifyEndpoint takes a LogRepeats pointer, which may be null, and Take gains the client address. Refuse keys the filter on "payment_notice_refused:" plus the reason and the address, so a flood of one reason does not hide the others. A filtered refusal still returns the same status and reason. Only the warning line is dropped.

PayPages no longer needs the web-port callback. SendNotice opened a socket to 127.0.0.1, sometimes ran an unverified TLS handshake, and read back until the status line had arrived. That means a second HTTP round trip inside the process, with its own timeouts and a certificate it had to ignore. PayContext carries the repeats instead, and the sandbox path should probably hand the notice to NotifyEndpoint directly; how that works still needs a look at PayPages. Tests should pin down four things: a proxied /metrics with no client returns 404 even when the proxy sits in the metrics networks; an allowed, named client still gets metrics; repeated refusals of one reason from one address are logged once while a different reason still logs; and a sandbox checkout records its notice with no listening port involved.